When a host streams samples into a run or phase plot, the value axes do not keep up. A value outside the range an axis shows does not trigger a repaint, so the curve can sit off the scale or outside the drawing area until the host calls Redraw. When the time axis scrolls, it copies curves that were drawn on old Y scales. With several Y axes, each axis should show its own variable's data and should not be stretched to fit another's. Axes the host has fixed must keep the host's range.

Today a sample that lands on a mapped axis goes through CPlotLook::AddTimeData or AddPhaseData. Those return whatever the axis's TrackValue reports. The control records that as a pending flag, timeDataPending, and then waits: the tests state outright that a sample causes no invalidation and that "the host asks for the redraw". Nothing repaints until the host calls Redraw. The scroll path in ScrollTimeAxis knows nothing about that pending state. It copies existing pixels across and draws new pieces on whatever Y scales happen to be current. Take a host streaming one variable near 2 and another near 350 into a fresh 0..1 run plot. It gets curves drawn past the axes, or stale scales after a scroll, unless it calls Redraw at exactly the right moments.

The root cause is that the "axes need refitting" state lives on the control while the code that can act on it lives in the plot. I will move that state into CPlotLook as RefitDirty. A small helper, Tracked, will run TrackValue for both sample paths and set RefitDirty when a refit is called for. It will also say whether the value lies outside the axis's current min..max, checking both ends so that reversed ranges work. RefitLiveAxes will take the dirty flag, run RefitRanges, autoscale each region whose axis NeedsRescale, and report whether any shown min, max or interval changed. For a run plot it must leave out the X axis region, because the time axis keeps its scrolling window and only value axes follow the data. ScrollTimeAxis will call it first, so scrolled curves are drawn on the new scales. If anything changed it invalidates the whole control, because a scroll does not copy axis labels and widths.

I am rejecting two other approaches. Invalidating on every sample would flood the host with paint requests. Doing a full fit on every sample would cost a lot and would also move the time window. The off-scale result will probably let the control ask for a single paint and then stay quiet until a paint arrives, while in-range samples leave the refit to whichever paint comes next. I still need to check the control side to confirm that it coalesces requests this way and drops timeDataPending.

Several edge cases matter. An axis in fixed mode, set through SetAxisMode, must keep the host's range and must not ask for a paint even when a sample falls far outside it. The refit must land where a full fit of the same data lands on every scale. A log axis must never get a range at or below zero, an inverse axis must never span its pole, and a single value must still get some width. A refit that finds the same scales should report no change and still clear the flag. Missing values must not count as off the scale.

In this test file, the checks on Ctrl().timeDataPending become checks on Plot().RefitDirty, both for ignored out-of-range variables and for phase samples. The old "host asks for the redraw" step goes. CountColour moves from the render tests into the shared test support so that these tests can count curve pixels.

The new tests cover two things. First, several off-scale samples before a paint produce exactly one invalidation. After that paint the axis spans the data, RefitDirty is back to 0, and the next off-scale sample asks again. A fixed axis keeps 0..10 and asks for nothing. Second, a streamed two-axis run plot with MultiYaxis on, painted every 40 steps, shows each axis covering its own variable's min and max without being stretched by a factor of 100. Each curve's palette colour appears inside the drawing area, inflated by 2, and never outside it. The time axis ends up zoomed because it has scrolled on.